A replay file cannot say that a game was played on a particular day's field. So a daily game's replay looks like any other, and nothing stops a file from claiming a daily field it was never dealt from. Replays should record the date of the day's field when there is one. When a replay is read, that claim must be checked: the game has to come from that day's seed and use Classic rules, or the file is refused with a clear reason. Replays saved by the current format must still open.

The reader today accepts a file only when its format equals ReplayFormatVersion, which is 2, and its recorded name matches this game version. Anything else is refused with "made by Quelmark X (replay format N), this is Quelmark Y (replay format M)". The header runs: magic, format, version and build, seed, difficulty, how the game ended, then level, score and health as zigzag varints. The records follow after that. Nothing in it can hold a date, so a daily game has to be recorded as a new format, 3. If I only raised the constant, every existing format-2 file would be refused, including someone's best game. So the reader has to accept a range of formats, from an oldest one up to the current one, rather than a single value. The readability check in the replay-saving code has the same equality, so it needs the same range, or good format-2 best games would be moved aside.

I'll put the date straight after health, as a length byte followed by the text: 0 for an ordinary game, 10 for "YYYY-MM-DD". A length byte keeps non-daily games down to one extra byte. It also reuses the reader's existing text reading. It is better than a fixed ten bytes, or a flag plus a date, and it leaves room to reject odd lengths as corrupt. The encoder writes the date only when the format is 3 or higher, so a format-2 replay encodes and decodes exactly as before, with an empty date.

A date alone is only a claim, so decoding should check it against the daily-field code. The text has to parse as a real date, or the file is reported as corrupt at the offset of the length byte with "not a date". That catches 2023-02-29 and a nine-character "2038-01-1". The difficulty has to be 0, or the message names Classic rules and the difficulty that was actually played. The seed has to equal the day's seed, or the message gives both seeds. I check difficulty before seed, so a Gentle game reports its rules rather than a seed mismatch. These are TReplayError messages rather than corruption messages, because the bytes are well formed but the claim is false.

In the version test, the literal "(replay format 2)" now has to follow the constant, so I build that suffix once from ReplayFormatVersion. I also want a case for a format one above the current one, to pin the upper bound of the accepted range. The existing cases stay: a foreign version, format 1, and an overlong name that is cut the same way it is compared.

A new test should round-trip a day's replay with its date, using the 2038-01-19 seed, and a format-2 replay with no date. It should then refuse four cases with their exact messages: the next day's seed, Gentle difficulty, an impossible date, and a short date. The corrupt-date offset is best derived from encoding an empty replay, not hard-coded, so later header growth doesn't silently break the test.

The damaged-file test locates the difficulty byte by counting back from the start of the body. The empty date now adds one byte between health and the body, so that distance grows from 5 to 6. I'll note what the six bytes are so the next reader doesn't have to recount.